When export is set to leave blank scores out, the student-level exports (progress and near-line sheets) still judge every total against the whole grade's total excellence and pass lines. A student who missed a subject is measured against lines that include that subject. Also, a student who sat nothing still gets a total and a rank. Each student's total should be judged against the lines of the subjects they actually sat, and students with no scores should be left unranked.

Right now `studentTotal` returns the total column's value whenever the cell isn't empty. `totalLinesOf` ignores the row entirely. It returns the grade total excellence score times 1000 and `passLineThousandths` of the total full mark. So under `blankScoresExcluded`, a student missing 英语 is compared with the three-subject excellence line, and a student whose subject cells read 缺考 or / may still have a total cell that counts. I'll replace the two free functions with an object, `TotalJudge`, built once from the `ScoreSettings`, the exam subjects and the blank-excluded flag. It keeps the grade lines and, when blanks are excluded, the per-subject shares from `totalShares`. `linesOf` then derives the row's own lines through `ownTotalRule`. `totalOf` returns nothing when no share column in the row starts with a number. Building the shares once beats recomputing them per row.

I need to bounds-check the share's student column against the row size. Without the flag, behaviour should match today's. Call sites of the old functions in the progress and near-line exports need updating. A test should pin down three things: a student without 英语 is measured against their own 160 line, not 240; a student with no scores is ranked in neither exam; and pairing by 考号 still holds.